CanvasDrawText's contract is unclear about which font it uses. The header only says pointSize 0 means "the canvas font size", and says nothing about an empty font name. Callers need to know that an empty font or a zero size falls back to the canvas's own TextFont and TextPointSize attributes, which can now be set on canvases.

The header comment on CanvasDrawText covers only the point size. A pointSize of 0 gives "the canvas font size", and an empty font name is not mentioned at all. In other files, Attr::TextFont, Attr::TextPointSize and Attr::TextBold are being listed as applying to Kind::Canvas. So a canvas has its own font, settable through SetCtrlAttribute, and the fallback should name those attributes rather than a vague "canvas font".

I am only changing the comment. The signature stays the same, and callers keep passing font and pointSize. The drawing side still needs a look to confirm that both an empty font and a pointSize of 0 fall back to the control's attributes, and that the two fall back independently. A test should draw text with an empty font and a zero size after setting TextFont and TextPointSize on the canvas, and check that the rendered font matches those attributes. It should also check that an explicit font or size still overrides the canvas's setting.